A device of the Unity plug-in always feeds the plug-in's single global sample ring and recording. It checks the loop thread through a global helper and reports failures straight to the host's handlers. That makes it impossible to run a device against a ring and recording of one's own, or to watch how it handles a ring overflow or a failed recording write, without the global plug-in state and a real host. I want the device to be able to work with a caller-supplied ring and recording, which must outlive the device. I also want its thread check and failure reporting to be replaceable, so this behaviour can be tested and reused in isolation.

Today BaseDevUnity calls Unity::recording() and Unity::sampleRing() directly in its destructor, in acquisitionStarted and in stopAcquisition. onRawFrame stores the tick from Unity::ringInstant and then writes the instant to the global recording. Inside the recording, Recording::instant reports a write failure through callHandler(handlers().exceptionRaised, ...), and marker decides "on loop" with the free onLoopThread(). Everything is bound to process-wide singletons, so a second device or a test harness cannot get its own ring and recording.

I plan to hold references, ring_ and recording_. The existing constructors bind them to the globals, which keeps current behaviour. Two new constructors take the caller's ring and recording. A reference rather than an owned object fits because the caller's objects outlive the device, and it avoids changing how the plug-in owns its singletons. The per-instant work goes into a protected takeInstant. It calls ring_.push, and when the result is kFirstDrop or kDropped it calls a virtual ringOverflowed with the overflow count and whether this is the first drop. The default override warns and calls the host's exception handler only on the first drop in an acquisition. Thread identity and failure reporting become virtuals too: onOwnLoopThread and reportFailure. Recording then asks its device_ instead of the globals. Recording::instant keeps device_ under the lock and calls reportFailure after releasing it. This relies on the loop calling instant only for its own live device. marker reads device_ only after confirming a recording is running.

Elsewhere, describeAcquisition should read dev.ring() rather than the global ring. tickNamed and kTickClock move into the header for reuse, and running() becomes public. Tests should pin down several things: a device built on a private ring feeds only that ring; ringOverflowed fires with first true exactly once, then false with a growing count; a write failure reaches the device's reportFailure; markers placed from another thread use the overridden thread check.